The Timer test StageMeasuresThisThreadsCpuTime is flaky on loaded machines. It busy-waits for 50 ms of wall-clock time and then expects at least 20 ms of CPU. When the thread is descheduled, it gets less CPU than that and the test fails. The test should pass reliably regardless of load, and ideally with a tighter bound.

Right now the test spins on std::chrono::steady_clock until 50 ms of wall time have passed, incrementing a volatile counter. It then asserts that userUs() + sysUs() is at least 20000. The loose 20 ms bound is there because wall time and CPU time differ. On a busy CI box the thread can be preempted for most of those 50 ms, so the stage records much less CPU and the assertion fails.

The fix is to spin on the quantity actually being measured. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small lambda that returns microseconds, and loop until this thread has consumed 50000 µs of CPU. That needs <ctime>. With the busy loop guaranteed 50 ms of thread CPU, the expectation can rise to 40000. That still leaves slack, because Timer::Stage's accounting may come from a different source or granularity than clock_gettime, which I should confirm. The cost is that the test may now take longer in wall time under load, but it will finish once the CPU budget is spent.